In the rollout test where notebooks are added and removed while the broker runs, the mosquitto_pub call for the removed notebook pc01 sits on one very long line. It should be readable within the usual line width, and the test must check exactly the same thing.

The statement builds a shell command. It joins the result of As("mosquitto_pub", "pc01", …) for pc01's classroom.conf with the topic, message and stderr redirect, runs it through system, and expects a nonzero exit. That exit code is what proves the running broker now refuses the removed machine. All of this is packed into one line. I want to break it after the string concatenation's plus and align the second operand under the first, so the expression itself stays exactly as it is. I could pull the command into a local variable, but that changes the test's shape for no gain. A plain wrap keeps the diff of behaviour at zero.

The refusal message elsewhere is also being reworded and wrapped. It now mentions teachers' settings from before the broker gave teachers their own port. This assertion looks only at the exit status and not at the text, so probably nothing here has to follow that wording. The check to keep is that the test still compiles and still asserts failure for pc01 after "remove", with pc02 and then pc03 online as before.